When the fuzz harness runs with loud-line trapping on, it aborts the moment the codec library logs a loud line, and the reproducer it leaves is only the last input. Decoders can be kept between inputs, so some loud lines depend on state that earlier inputs left behind, and the single input does not reproduce them. We want a way, opted into through the environment, to get the recent inputs that led up to the loud line saved to a directory, in order. Running them in one process then brings the line back and makes it debuggable.

Today LLVMFuzzerInitialize only sets a default VCODEC_MAX_PIXELS, and LLVMFuzzerTestOneInput decodes each input with no record of the inputs before it. The loud-log handler, TrapLoud, prints the line and calls std::abort. When a loud line comes from a decoder that an earlier input left in some state, libFuzzer's crash file holds only the final input. Run alone, that input decodes clean. The cause is hidden state across inputs, and this harness cannot capture it.

I keep a bounded ring of the most recent inputs, kHistory of them (256), in a std::deque of byte vectors. It is created only when both FUZZ_TRAP_LOUD and FUZZ_LOUD_HISTORY are set, so a normal campaign pays nothing. Just before aborting, the trap code has to give the harness a chance to dump this ring. Other fuzz targets share that code and should not learn about this harness's history, so I give it a plain function-pointer hook, fuzz::gBeforeLoudTrap, declared in LoudLog.h. It is defined as null next to TrapLoud and called only when set. WriteHistory writes each entry to DIR/00000, DIR/00001 and so on, oldest first, so the input that made the line comes last. Then it prints how many it wrote and where. I push the input before the early return for inputs under 2 bytes, so the record keeps every input in order, not only the ones that reach a decoder. A file that fails to open is skipped, not fatal, because we are about to abort anyway. The directory has to exist already; I probably should say so in the comment or the usage docs.

A test should check three things. With both variables set, a sequence whose loud line depends on an earlier input leaves numbered files in order, with the trigger last. The ring stops growing at 256 entries. With either variable unset, no history is kept and the abort behaves as before.